CopyFreeSizesAndStamps copies the free-size paper list and the stamp list with two near-identical blocks. Each block opens one scope over the target, formats each entry's section name, copies KstVersion plus the list's keyed items into a per-section batch, and commits it. Because the two copies differ only in count, section-name formatter and key table, a fix to one can easily miss the other. I want one shared routine for copying a list's entry sections. Both lists should keep exactly the current behaviour: the same keys, the same order, one batch per entry and one rewrite per list.

Right now CopyFreeSizesAndStamps reads a count for each list with CopyCountKey (FreeSizeCount capped by kFreeSizeCount, StampCount capped by kStampLimit). It then runs a braced block for each list. The block creates an IniKeyBatchScope on the target. For every index below the count, it calls the list's formatter (FormatFreeSizeSectionName or FormatStampSectionName) into the shared section buffer and builds an IniKeyBatch for that section. It copies KstVersion with the flag false, then copies every item in the key table with the flag true, looking up key names through GetItemKeyName, and finally commits. The two blocks match token for token apart from the formatter, the count and the table.

I'll put this in a helper in the anonymous namespace, next to FormatNumberedSection. It takes the target, source, count, a formatter function pointer, the key table, the context and the two scratch buffers. A lambda or a loop over a small descriptor array would work too. But the formatters already share one signature, (WCHAR*, int, SettingsContext*) returning WCHAR*, so a plain function pointer fits with no wrapping. The tables are arrays of different sizes, so I template on N and take a reference to the array. That keeps the range-for over the table with no separate length argument. The helper has to own the scope as a local, so the scope's lifetime still covers exactly one list's loop and ends before the next CopyCountKey. This keeps two separate rewrites rather than merging the lists into one.

Edge cases: a count of zero still constructs and destroys an empty scope, as it does today. The section and value buffers are still shared across calls, and each entry reformats section before use, so nothing stale carries over. The order also stays the same: free sizes first, then stamps, then the module notify and the language-section keys. Nothing outside this function should need to change. The helper's comment takes over the explanation of the batching that currently sits above the two blocks.

A test should populate a source with a few free-size and stamp sections and copy them. It should then check that each target section holds KstVersion and every keyed item, and that entries at or beyond the count are not written. It would also be worth checking that a zero count for either list leaves the target's sections for that list untouched.